When the rhythm or metronome starts, the first click comes noticeably late after pressing Start. The delay is a full look-ahead, plus a block, plus the sampler's whole hand-over reserve. The first hit should sound almost at once, a block and only a small slack after Start. Later beats should keep their regular spacing on the grid.

Today startRunning sets firstDueMs to now plus kLookAheadMs, so the first pass is due 40 ms out. The sampler then plays each note its hand-over reserve after the note is due. That reserve is a constant of 15 ms kept private inside the NoteSchedule source file, so the first hit is stacked behind a look-ahead, a block and the full 15 ms. At a start, only the drain's own timer needs that room. So I make the first pass due kHandOverMs minus a small drain slack before the start time. With that, the first note sounds just a block and the drain slack after Start.

For this, kHandOverMs moves into the NoteSchedule header as a public static constant so the rhythm thread can derive its start lead from it. I put the calculation in a static firstDueFor(startMs) so a test can check it without timing. The test should confirm that the first due time sits kStartLeadMs before the start. Later passes should still step on the grid from that first due time.